When Tintorel writes a watermarked copy and a file it did not write already has that output name, the user needs a choice: keep that file and number the copy, replace it, or skip the image. When a copy is numbered for this reason, the run should tell the user why, as it already does when an earlier image of the same run took the name.

Today NotesOf treats report.renamed as a plain yes/no. When it is set, it always emits kRenamedNote, which blames an earlier image of this run for taking the name. With the new choice for files Tintorel did not write, a copy can also land under a numbered name because an unrelated file already sits at its output name. Giving that the same note would mislead the user. So I compare report.renamed against ImagePlan::Renamed::EarlierImage and ImagePlan::Renamed::Existing. The second case gets its own note, kBesideExistingNote, which names the input and the actual output path. An unrenamed image gets neither note, and the per-image notes still follow with the prefix.

ImagePlan's renamed field probably needs to become an enum with a None-like value. The planner also has to set the right reason. Any other code that reads renamed as a bool still needs a look. Tests should check both note texts. They should also check that skip counts the image as skipped and that the number way keeps the old file untouched.